The present benchmark gives only one number per live-entity count: the total time of the game's batched present. On a shared machine that number changes from second to second, and there is nothing to compare it against, so I cannot tell whether batching helped. I want the benchmark to also time the old one-entry-at-a-time drawing and the cheapest possible present, in the same run and on the same frame. Each should be reported as the thread's CPU time and the wall time per iteration.

benchPresentGameFrame settles a BenchRound to a given number of live entities. It then loops over game.getScreen().present(window), and google-benchmark's own timer measures the whole loop. The only extra counter it reports is "alive". That figure mixes the present's own work with whatever else the machine is running, and there is no baseline to read it against. I want two references timed next to the batched present in the same loop: the screen's presentOneByOne, which draws each visible draw-list entry on its own, and drawCanvasScaled, which draws the canvas once, scaled. Both now sit in the shared bench header, along with threadMicroseconds.

I could register three separate benchmarks. I don't, because they would run at different moments, and on a busy host that is the exact noise I am trying to remove. So each iteration runs all three back to back, and a small accumulator times each call with both std::chrono::steady_clock and threadMicroseconds. The thread's CPU time is the present's own work. Wall time also includes the GPU sync in display() and any waiting for other processes. At the end I divide each sum by state.iterations() and report them as counters named "<name>_cpu_us" and "<name>_wall_us". The built-in time now covers all three presents together, so it stops being a figure for present alone.

The three calls always run in the same order, so one of them might pay a cost left behind by the one before it. That is acceptable here. The whole-game benchmark alternates its order from frame to frame. I hoist game.getScreen() out of the loop. The bench needs to include <chrono>, <string> and <utility>. A check should confirm that all six counters appear for every alive count and that the scaled reference comes out the cheapest.